In the bokeh designer's move mode, the preview drifts from the real result. Dragging a layer shows colours that differ slightly from a fresh composition of the same stack. The current test even allows a difference of up to 2 per channel. With light, translucent shapes mixed in linear light, this means what the user sees while arranging layers is not quite what OK produces. The preview should match the result exactly after every command: selecting, toggling move mode, dragging, reordering, copying, ticking and unticking, removing, restoring, and hiding or showing the background.

Right now, entering move mode in the bokeh form freezes two ranges of the layer stack, and `frozenRangeCount()` reports 2. My guess is that one range is the layers below the selected layer and the other is the layers above it. The selected layer can then be redrawn at its new offset between two cached pictures while the mouse moves. The existing DragInMoveMode test accepts this only approximately. It compares the surface with `freshSurface()` pixel by pixel and tolerates a worst channel difference of 2. That tolerance is the symptom I want to remove.

The cause is probably the range above. Layers below the selected one sit over the opaque cover, so their cached result is an opaque picture. Drawing the moving layer on top of it is the same arithmetic as drawing everything fresh. The layers above are different. Their cached composite is translucent and has to be blended as a single picture, and blending a pre-combined translucent group once does not round the same way as blending each layer in turn. The difference grows when shapes are mixed in linear light. No rounding tweak makes the two orders agree in general.

So I will freeze only the range below the selected layer and keep drawing the layers above it one by one. Move mode should then report a single frozen range, both on entry and during the drag. The surface should equal `freshSurface()` exactly, so the tolerance loop turns into a plain equality. This costs some redraw work for the layers above, but it keeps the cache where it is exact. The alternative of caching the upper layers at higher precision would also need a new cache format, and it would still have to match the stack's own blending to the last bit.

The cache now has to follow the stack through every command, not just drags. Moving the layer up or down changes which layers are below it. Copying adds a layer. Unticking or ticking one changes what is composited. Removing and restoring change the layer count. Hiding the background (item 0) takes the opaque cover away, and the frozen range then no longer sits over anything opaque. That last case needs a look in the form: whether it drops the cache or recomputes it, the surface must still equal a fresh composition. Leaving move mode should still bring the frozen count back to 0, as the existing test expects.

The new test should walk a script of those commands on a designer with a photo-like background, a light fill colour, and three added layers. It uses a small drag helper that presses and then moves in two steps. After each step it checks that the surface equals `freshSurface()`, with the step name in the failure message. While the background is visible, it also checks the surface against what OK gives. For that it takes `flattened()` as a single layer, draws it with `DrawStack` onto a white bitmap of 520 by 260, and expects equality. The white does not matter because the cover is opaque. When the background is hidden, that second comparison would be measuring the white, so the test skips it.

The script form needs `std::function` in a table of named steps, so the test file gains the `<functional>` include. The steps cover dragging at an upper position, at the lowest place, and with negative targets, which push the layer partly off the zone. They also include dragging a different layer while another is unticked, and dragging without the background. These are the spots where a stale or wrongly bounded cache would show.